Applying template banks rewrites header bytes 0x8F and 0x8D of the ROM image with hand-written bit masks. The same masks are scattered across the test helpers. The header bank bits should be set through one shared definition, so that code and tests cannot drift apart on which bit means what.

Today ApplyTemplateBanks copies the ROM buffer and ORs 0x80 into byte 0x8F when there are I2C banks or an AGC/IR bank. It sets or clears bit 0 of byte 0x8D depending on whether any EQ banks exist. The test helper ImageWithBanks repeats the same trick. It ORs 0x90 or clears 0x10 in 0x8F, packs the EQ start into 0x8E divided by 16, and toggles 0x8D. These magic offsets and masks live in two places with nothing tying them together. I want a small header object read from the image buffer, with named setters (SetBankRead, SetEqBanks, SetAgcIrBank, SetEqStart) and a Write back into the buffer.

Behaviour in ApplyTemplateBanks has to stay the same. The bank-read bit is only ever raised, never cleared, because per the comment bit 7 alone announces nothing, and the rest of the header must be kept as placed. The EQ bit is both set and cleared. The header is written into vImage before SetRomData. A test should check that an image built this way keeps its other header bits and carries exactly the expected flag bits.